The benchmark program reports only wall-clock times for the search queries and the duplicate scan. On a busy machine those figures swell with the time other processes hold the cores, so a run can look slower or faster than the code really is. That makes it hard to tell whether a change to search or duplicate finding actually helped. The benchmark should also report the CPU time the process itself spends, next to the wall time, for both search (median and 90th percentile) and duplicates (best of the rounds). That way results stay comparable across runs on a loaded machine.

Today the benchmark times each search query with steady_clock and collects the results in a vector. It sorts that vector and prints the median and the 90th percentile. The duplicate scan runs three rounds and keeps the smallest wall time. Both are elapsed time, so they include every moment the scheduler gave the cores to someone else. The figure I actually want to track is how much work the process did.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs time.h. I could have used getrusage, since it is already called for peak memory. But its user and system times have coarser resolution, and a single search query can take well under a millisecond. The process CPU clock gives nanosecond fields, so I prefer it. It counts all threads in the process. That is right for the duplicate scan, and harmless for search, which probably runs on one thread. It also means background threads add their time to each query, if any exist.

Each timed region gets a CPU start reading next to the wall start, and a matching delta pushed into its own vector. The CPU vector is sorted separately, because the nth wall sample and the nth CPU sample need not belong to the same query. Percentiles come from the same indices as the wall figures, size/2 and size*9/10. With 20 rounds of the 10 queries both indices are in range. For duplicates I keep the minimum CPU time on its own, independent of which round had the best wall time. The printed line names both, "ms wall" and "ms CPU". Anything that parses the old "duplicates:" line will need a look.

There is nothing to unit-test here. A run should show CPU times at or below wall times when one thread does the work. The new lines should print sensible non-zero values for both search and duplicates.